Several UI screens each define their own small private helpers for checking whether a pad button was just pressed or is being held, and a few also check whether a key was just pressed. These copies are identical and drift-prone. Button-edge checks should live in one shared place next to the existing "pad down" check, so every screen reads input the same way.

This file defines file-local Pressed and Held helpers in its anonymous namespace. They compare pad.buttons[b] against kPadPressedState and kPadHeldState. ReadListKeys uses them to pick up, down, or describe, with hold-repeat driven by Repeat. The options settings page, the binding page, the lobby store and slot input each carry their own copies, some with a KeyPressed for KeyStateBytes too. The pad header already has PadDown, which is true when the button is not in kPadUpState. So the natural home is PadPressed and PadHeld inline functions beside it, with the same comparisons.

I'm not using a single function that takes a state argument, because the named pair reads better at call sites and matches PadDown. Behaviour has to stay the same. PadPressed is true only on the first frame and PadHeld only afterwards, so ReadListKeys still resets holdTime on the press frame and repeats only while held. Removing the local helpers matters: keeping them next to the header versions would mean two copies of the same check again. The key check in the options files becomes KeyPressedNow, and I still need to confirm that it is defined elsewhere with the same comparison. Tests should pin the press-versus-held split, including first-frame behaviour and the up-before-down priority.